The reopen test in the open/close suite fails on pseudo-terminals. After reopening a port with 7 data bits and even parity, and again with odd parity, it reads the line settings back and expects the character size and parity flags to match. The pty driver ignores those requests, so the test fails for reasons unrelated to the code under test. The test should stay reliable on ptys while still checking what the line really reports.

Right now ReopenAppliesNewSettings opens the pty with baudrate 57600, databits 7, parity 2 and stopbits 2. It fetches the live termios through line_settings() and checks the output speed, CS7 under CSIZE, PARENB set with PARODD clear, and CSTOPB. It then reopens at 9600 with parity 1 and expects PARENB and PARODD both set. A pty always reports 8 data bits and no parity, whatever tcsetattr asks for, so the CSIZE and parity checks can never pass on this device. The speed and CSTOPB checks come back as requested, so those are still meaningful here.

I am dropping only the CSIZE, PARENB and PARODD assertions. I am keeping the speed and stop-bit checks, the JSON reply comparison and the single-record list check. I thought about mocking the device instead, but that would weaken the end-to-end reopen test. The mapping from data bits and parity to flags is better pinned on the computed attributes before they reach the driver. The port tests probably already cover that, and I should confirm they do. I will leave a short comment explaining why those flags are not read back here.